When the charger sits on a serial port that this user has no permission to open, the port search quietly skips it, just as it skips a port that is missing or held by another program. The user sees the link lamp stay off and gets no hint why. The search should still step past such ports, but each one should be reported once, naming the port and what to do about it (for example, which group to join). The report should be withdrawn when a link is made, and given again if the link is later lost and the port is still refused.

Today `PortSearch::ProbeStep` asks `ports_.ProbePort(port)` for a bool. On true it closes whatever is open, sets the name and opens the port. On false it does nothing, and either way the index moves on. The bool merges three cases: a port that is gone, a port held by another program, and a port whose device exists but that this user may not open. Only the last one has a fix the user can apply, and the search cannot tell it apart, so nothing can report it.

I'll widen the probe result to a three-valued `PortProbe`: Free, Unavailable and Denied. The search opens only on Free. For Denied it calls a report step and otherwise behaves exactly as for Unavailable, so the probing order and the dwell timing stay the same. The report goes through a small `PortAccessSink` interface passed to the `PortSearch` constructor as a pointer that may be null. I could have let the link window inspect open errors itself, but only the search knows when a pass meets a port and when a link is made. Keeping that knowledge in the search, behind an interface, lets the unit tests drive it with a fake.

The search keeps a list of ports it has already told about, so a port is reported once even though every pass probes it again. When `Timer1Timer` sees the scanner's link active, it empties that list and tells the sink the reports no longer hold. It does that only if the list was non-empty, so a link with no denials before it sends nothing. I clear the list rather than keep it: after a link is lost, a port that is still denied should be reported again, because the user may need the hint again. A port that stops being denied simply never shows up again. A null sink turns all of this off.

`TComPortF` becomes a `PortAccessSink` as well. It turns the callbacks into `AccessMessage` (with remedy text) and `AccessMessageCleared` signals for the main window to show, and its `ProbePort` override returns the new type. `ProbeSerialDevice` has to tell a permission failure apart from an absent or held device, and that has to work through symlinks too. Part of the remedy is naming the group to join, meaning the device's own group when that group may read and write. Wiring the signals into the main window still needs a look.

In the fake ports, a `Denied` set is checked before the present/held logic. An `AccessLog` sink records "tick:denied port" and "tick:cleared", reading the fake's tick by reference. One test runs the same registry twice, once with A and B denied and once with them simply missing. The port logs and lamps must come out identical, C must be opened at 23, 57 and 91, and the access log must read only "1:denied A" and "12:denied B" across three passes.

A second test pins down the lifecycle: A is denied at 1, the link clears at 13, the link is lost and A is probed and denied again at 34, and the next link clears at 46. After `Denied` is emptied and the link is kept alive, nothing more is logged. The existing two-port test also checks that the log stays empty when nothing was denied. The serial-level tests check that a pty with access removed probes as Denied, directly and through a link, while an absent path stays Unavailable.